Nearly every live-play test opens with the same two steps: it starts the player, asserts that the start succeeded, and then chooses a child. This repeated two-line preamble is noise across the suites. Each test should open the game and pick a child in one clear step, with the same failure behaviour as today.

Today each test in SavedProgressPlay, ParentsPlay, LeavingPlay, NoticedRulesPlay and the others begins with ASSERT_TRUE(player.Start()) followed by ASSERT_NO_FATAL_FAILURE(ChooseAChild(player)). ChooseAChild already lives as an inline helper next to Walk and the other shared test helpers. I'll add a sibling, StartAndChooseAChild, that asserts Start() and then calls ChooseAChild. Folding Start into ChooseAChild itself would be simpler, but ChooseAChild may be wanted on its own after a return to the Start screen, so I keep both.

One point needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. Callers must therefore wrap the new helper in ASSERT_NO_FATAL_FAILURE, just as they already wrap ChooseAChild. That way a failed Start() still stops the test. Inside the helper, the bare ChooseAChild call is fine, because nothing follows it. Every call site, including the fixtures that use player_, switches over. There is no new behaviour to test: the existing tests should keep passing unchanged.